Two acknowledgment reports are wrong today. In a 997, the AK5 batch status drops the first error code it carries. A rejected batch whose AK5 holds only one code shows no error at all, and one with several codes loses the first. Mailbox 999 files also need handling. These files put free text before and between interchanges, and they can be cut off mid-interchange. Every interchange in such a file should appear in the report. A cut-off file should still be converted, with a warning line at the top that says the file is incomplete and that the report shows only what was read.

The 997 report builds its batch status lines from AK5. It prints the status word and then one "Error:" line per code. The existing expectations show that the code list starts one element too late. "AK5*R*5*1*2*3*4*5" yields "Error: 1" through "Error: 4", so AK502, the first and often the only error code, is never printed. That is why golden.997, whose AK5 carries 5 and 2, shows only "Error: 2". Codes belong from AK502 onward, so I'll move the start of that loop back by one element. The first case should then read 5, 1, 2, 3, 4. I'll add a second segment case, "AK5*R*4*5", that expects "Error: 4" and then "Error: 5", so the first code is pinned on its own as well as inside a longer list.

Printing one more line moves everything after it in the golden 997 report down by one. The red colour set that sat at index 24 now sits at 25, while the earlier blue and red sets stay where they are. The form-level test that searches the view text for "Batch Status: REJECTED\nError: 2\n" must now look for "Error: 5" in front of it. The comment above the golden report should say that every error code is shown.

The 999 side is about files from a mailbox, which wrap interchanges in notes of their own. I'm not certain how the current scanner treats text between an IEA and the next ISA. It probably either takes that text as part of a segment or stops looking for further interchanges. Either way the second interchange risks being lost. I want a fixture, mailbox.999, with notes before and between two interchanges. The second interchange uses different separators ('|' rather than '*'). The test must check that both interchanges appear in full, that nothing is flagged incomplete, and that the red colour sets land on the rejected batch. It should run with both "\n" and "\r\n" line ends, since mailbox files come either way and a stray '\r' next to the notes could break the separator detection.

For truncation I'm changing the policy. A file that runs out before its IEA used to be refused with a problem. Now it should convert what was read and put one warning line first. The text is "WARNING: The file is incomplete (<reason>); the report shows what was read." The malformed-file cases elsewhere need the same move: the ISA-only file goes from refused to converted-with-warning. Some ISA problems also get sharper messages there.

The awkward edge case is an interchange that loses its end because the next ISA follows at once. I'll build it from the fixture. The first interchange is cut just before its AK9, the second interchange is appended after it, and the file is cut again a few characters into the second AK9. The expected lines are the warning, the first interchange up to its batch status, then the second interchange's header through "Batch Status: Accepted". Neither group trailer is shown, because neither AK9 was read whole. The reported reason should be the first trouble met, "an interchange ends without its IEA segment", not the end-of-file reason. So the converter has to keep the earliest reason rather than overwrite it.

The test also checks the warning's exact wording through the helper, using the end-of-file reason, so the message shown to users can't drift.